Rendered frames are always written with each format's default compression, and nothing lets a user choose it. Users need to pick the compression for EXR and PNG output to trade file size against write speed. A compression the chosen format cannot take should fail before any frame renders, not partway through.

Today Run checks the first frame's path once with CheckOutputFormat(FramePath(pattern, first), depth), before planning frames. Then, inside the renderer callback, it writes each frame with WriteImage(FramePath(pattern, frame), image) after ConvertOutput. Neither call takes any compression setting, so the image writer can only fall back to the format's default. The image-writing header now gives both functions an optional Compression argument that defaults to none. That argument applies to EXR and PNG, and leaving it empty keeps the format's default.

So Run has to pass o.compression to both calls. Passing it to the upfront check matters as much as passing it to the write. A wrong pairing, such as a compression that fits EXR on a .png path, then throws before any rendering, the same way a bad format or missing folder does. Options probably still needs a look: it must hold the parsed compression as an optional. A test should pin down two things. A mismatched compression must be rejected by the check before any frame renders. Leaving it unset must produce the same files as before.